When a page asks, in a frame whose script time is already spent, first to go to a new page and then to show the start page again from the history, both requests wait for a later frame and both answer 1. If the new page's build takes the start page away, either by freeing it or by using so much memory that the start page is released for room, the waiting change to the start page points at a page that no longer exists. That case needs a defined outcome: nothing is shown for that turn, the page then showing hears exactly once that a page could not be loaded, the asking page hears nothing, and the run ends cleanly.

The deferred-work tests already cover pages whose timers overrun the frame budget, so that page changes queue up and run later. None of them covers a queued change whose target is removed by an earlier queued change in the same batch. Go and SetCurScene both answer 1 when they are deferred, so the asking page cannot learn afterwards that its second request had nothing to show. I want a test that fixes what happens then: the start page's turn shows nothing, page b, which is the page showing by then, receives message 21 exactly once, and page a receives nothing.

To build the spent frame I reuse kSpin. Page a's Spend sets two 100 ms timers. First spins 2100 ms and Second spins another 2100 ms, and scriptTimeMs is set to 3000, so Second probably runs after the budget is gone and both its calls wait. Second reads the start page's sprite from GetCurSceneList()[1], hands it to b through the query string, and then asks to show the start page again. The reported lines "b 1" and "start 1" show that both calls were accepted.

There are two ways the start page can disappear, so the test runs both. In the first, b's chunk calls FreeSprite on the passed id. In the second, b's chunk hoards strings of about 256 KB each, up to 400 of them, stopping once its StartKept check no longer finds a sprite named "start" in the scene list, and it reports "start released true". The memory ceiling comes from kCeilingMb, and the start page keeps 4 MB of ballast, so releasing it gives back a real amount of room. Only the hoarding case adds its extra line to the expected output. In both cases the expected lines after that are "b shown", "b told a page failed" and "b alive". Because the output must match exactly, the notice has to arrive once and only on b. The late "b alive" timer checks that b keeps running afterwards, and a status of 0 checks that the run does not end in an error.

Page a's Seen reports if it ever gets message 21, so any notice delivered to the wrong page fails the match. The exact sequence shows the order: b is shown before it is told of the failure.

I also want this test, and the deferred-work tests before it, inside the file's anonymous namespace. At the moment that namespace closes right after the earlier tests, so I move its closing brace to the end of the file. Whatever the runtime does about the missing page lives elsewhere and still needs checking against these expectations.